The main form's rating widgets do not follow the game's rating. The rating bar, its percentage caption and the per-month history bars with their tooltips should update whenever the rating changes, so the player can see the current rating and its history.

The rating logic has `updateRatingBar` and `drawHistoryBar(month, …)`, but its output probably does not reach the main form's widgets yet. I want the rating to report through `f.game.ratingView`, which I attach to the form. Putting form calls inside the rating code would tie game logic to the UI. A view lets the form stay passive, and the test fixture can attach it directly. Geometry stays in the original twip-like units and is converted with `px`. The bar width scales 4275 by the rating percentage.

The history bar index is the month number itself. Its x position is 60 plus 360 per month, and its y and height depend on the rating. The caption reads "57 %" with a space, and the month tooltip reads "57%" without one. Both formats need to match exactly. The test should pin the bar width, the caption text, the x, y and height of the history bar for month 4, and that month's tooltip.